Preset names that come from files whose names are not well-formed UTF-8 still reach the screen as raw bytes. This covers older collections saved with Latin-1 or Windows-1252 names, lone or truncated byte sequences, and overlong forms. They show up in the preset selector's caption, in the All Presets and category menus, in category names, in the unlisted-name display, and in the rename field. Every place that shows such a name should show U+FFFD for each byte sequence that decodes to no character. Loading and saving must still find the actual file by its real name.

Today the selector shows names exactly as they are stored. `getShownText` returns `items[selectedIndex]`, or in mode 3 the part after the last slash. `showUnlistedName` stores the name as given. `getCategoryCaption` uses the category record's `name`. `buildPresetMenu` passes `allTexts[i]`, the per-category `texts[(int)p]` and `record->name` straight to `addItem` and `addSubMenu`. `startNameEntry` seeds the editor with the raw tail of `getSelectedText()`. All of these come from file or folder names, so whatever bytes the file system handed back land in menus and labels.

The sanitizer `SoundText::of` is becoming stricter. It used to replace only values above U+10FFFF. Now each sequence that decodes to no character becomes one U+FFFD: lone continuation bytes, truncated sequences and overlong forms, while a five- or six-byte form becomes two or three. Surrogate halves and well-formed UTF-8 stay as they are. Because of that, it is the right single point to pass every displayed name through.

I apply it at display time only, not where the items are stored. `items`, `itemNames` and the paths must keep the file's name as the file system gave it, because loading looks the file up by that string. If I sanitized the stored list, a name holding `\x80` would become one that matches no file on disk. I'll leave a comment in `getShownText` saying this. I convert after choosing the mode-3 tail, so the slash split runs on the original text. I also convert after `PresetItemText::namesToldApart` has made its texts distinct, so two files that differ only in undecodable bytes are still told apart by their paths. They may still look alike on screen, which is acceptable.

The name-entry field is a subtle case. Seeding it with the sanitized name means a save after editing writes a file named with U+FFFD, not the original bytes. I think that is wanted, because a typed name should be one the user can actually see. The test's expectation of "saved under that name" probably relies on it. The selector change also has counterparts elsewhere. The shape library scan sanitizes its entry names. The preset GUI now tracks `rackPresetName` from the restored name and after a successful `setPresetName` post. Whether every other caller of `getSelectedText` wants raw or shown text still needs a look.

The editor test should cover each bad pattern: lone `\x80` and `\xbf`, lead bytes alone, `\xff\xfe`, overlong `C0 AE`/`C1 81`/`E0 80 80`, a surrogate, five- and six-byte forms, `F7 BF BF BF`, Latin-1 and Windows-1252 phrases, and a well-formed control. Each pattern goes in a file name both at the end and before 40 letters. For each, the test checks the name is listed, shown with the expected U+FFFD text, loads, saves, reloads in a new instance, and is found again after reopening.